The test fakes no longer fit the platform interface. The shell now has to report the Windows folder, and the fake shell has to answer that too. Tests also need to let only the oldest of the removals held by the fake remover finish, so they can check behaviour while other removals are still pending.

The platform Shell interface gains a pure virtual that returns the Windows folder. Without an override, FakeShell is abstract and no test using it compiles. I give it a fixed answer of "C:\\Windows", which matches the fallback the Win32 shell uses. Tests then get a stable, predictable value instead of one that depends on the machine.

FakeRemover::release() currently finishes every held job at once. A test cannot stop after one removal finishes and check what the form looks like while another is still running. I am giving release an optional count of jobs. It defaults to SIZE_MAX, so existing calls with no argument still release everything. The implementation clamps the count to the number of held jobs. It moves the oldest jobs out and erases them from held_ before running any of them. That order matters because a job's done callback may start a new removal, which appends to held_. The header comment should say the count means the oldest held jobs. Tests should pin down that release(1) finishes exactly one job and leaves the rest pending.